The Add565 saturation test expects the wrong value for the green-overflow case. It asks for full blue, yet its own comment says blue is untouched. The expectation should match the documented behaviour so the test guards the real semantics.

In 565 layout, blue is the low field (0x001F), green sits above it (0x07E0), and red is on top (0xF800). The table's other rows describe the behaviour. When a field overflows it saturates to full and pushes one step into the field above. Fields below it are left alone. The blue row follows this: 0x0001 plus 0x001F gives 0x003F, which is full blue plus one green step. For the green row, 0x07E0 plus 0x0020 should saturate green at 0x07E0, add one red step (0x0800), and leave blue at zero. That is 0x0FE0. The current expectation of 0x0FFF has all blue bits set, which nothing in the inputs supplies.

I am correcting the expected value and tidying the comment, not bending the implementation. Producing 0x0FFF would mean inventing blue out of nothing, and that contradicts the rest of the table. I still need to check that the add routine actually returns 0x0FE0 here, since no implementation change is planned. The test should pin down that only the field above an overflowing field is touched.